Several engines (Vari-Mu, Upward, RXL, and also Clean and Opto) each convert the same detector levels to dB separately, even when their detector input is identical. That is repeated work in the audio callback. The conversion should be done once and reused by the other engines, and each engine's output must stay exactly the same.

Right now Vari-Mu, Upward and RXL already share detector runs through a DetectorRunMemo, set with shareDetectorRuns. After that, every engine still calls detectorLevelDbArray on its own linked levels. Clean and Opto do the same in SignatureAEngine::computeTargets. When the levels are the same, this is a duplicated per-sample log conversion. I want a second memo, LevelsDbMemo, passed into detectorLevelDbArray, that reuses a conversion already made. A second setter alongside shareDetectorRuns would work, but I'd rather replace it with one shareMemos that takes both pointers for the sine engines, and a one-pointer form for signature-A. That keeps the wiring in the processor constructor in one place. In SignatureBEngine the law still gets only the detector-run memo. A null pointer must still mean no sharing.

The existing DetectorRunMemo test has to move to shareMemos with a LevelsDbMemo. It should still pin that shared engines output exactly what they output alone. The memo must give a hit only when the input levels really match. That matters most for Clean and Opto, whose detectors probably differ from the sine engines' detector, so the memo's matching needs a look.